When a data grid's columns arrive after its window has already been translated, the column titles stay in the original language. The grid's footer totals also risk being looked up in the dictionary as if they were captions. Late columns should get translated, and figures in data must never be translated.

Right now a window is translated when it becomes active, and the translator skips any object carrying the "ruvazurBound" property. Only the translation code knows that property name, through a local helper, so the grid has no clean way to mark its own footer labels. It also has no way to ask for its freshly built columns to be translated. I want the property check to live beside Window in the platform layer. markAsData sets the property and isData reads it, and the translator switches to isData. I also want a static Window::translatePart. It finds the owning Window through part->window() and calls the installed translator on that one widget, but only when a translator is set, the owner really is a Window, and its translateMode is not Never.

I'm going through the owner's mode rather than translating unconditionally. That way grids in Never windows, or in windows without a Window parent, stay untouched. When a translator is unset, as tests may leave it, the call simply does nothing. DataGrid should call this at the end of rebuildColumns when there are columns, and mark its footer labels as data. Captions made longer by translation need room, so the grid has to refit column widths when header data changes. The test should build a real Window with a DataGrid and check two things. The grid's titles get translated. A bound label and the footer total "3" keep their text even when the dictionary has entries for them.